Today everything, both the files shipped with the program and the files the user writes (settings, cookie preferences, custom and imported rule sets, summaries), lives in one module directory. Shipped files and per-user writable files should live in separate locations. That way a read-only install works and each user's data stays their own.

At present AgentServices, AgentProcess and P3PPreferences all carry a single moduleDirectory string. Callers concatenate file names onto it or pass it on whole, whether the file is help content the program ships or a rule set the user just imported. That one path is why the writable files can't be moved away from the install. I'm replacing the string with a DataLocations value that both AgentServices and P3PPreferences expose through locations(). It separates shippedDirectory from userDirectory. It also offers userFile and ruleSetFile helpers, so callers stop gluing paths together by hand.

Every call site has to pick a side. Help pages read from the shipped directory. Cookie preferences, custom and imported rule sets, staged imports, broadcasts and summary files go to the user directory. The summary fallback also needs the user directories created first, because they may not exist yet. The printSettings output shows both directories. In this test, the wiring assertions should check userDirectory on both the services and the preferences object, and it is still the test's single home directory.